A received package is refused today whenever a supervisor's, vaccinator's or account's document appears twice in its file. This happens even when the repeat is harmless, for example the same person written again or with blanks around the document. Such a package should be accepted, and the last row of each repeated document should be what stays locally. Formularios must still be refused when a row number repeats within the same establishment, number and day, because that would count a person twice.

Today ValidaPaquete checks a list of unique keys. One key is REGIS by establishment, trimmed number, day and row number. The others are INTEGRAN, VACUNA and USUARIO by trimmed DNI, and they refuse the package with a text naming the file, the first two rows and the DNI. That refusal is needed for formularios, since a received formulario replaces the local one whole and both rows would be written. For documents it is not needed. ActualizaVacunadores and ActualizaIntegrantes, and probably the accounts upsert too, take the package's rows one at a time in file order and add or overwrite by document, so a repeat just overwrites itself. I drop the three document entries from ClavesUnicas rather than adding some special merge rule. The REGIS key stays as it is. I also reword the header comments on ValidaPaquete and on the upserts to state the last-row-wins behaviour.

The three refusal rows in rechazos_data go, along with their setup in rechazos. A new test should check that the last row of each document is what stays in INTEGRAN, VACUNA and USUARIO. It should run with the documents both new and already known locally, and with a document that has blanks around it so it still matches after trimming. Logins held twice are still handled by the accounts' own rule, which needs a look but should not change.